When a simulated server's file exists but is not a database, for example a stray text file named junk.sqlite, login reports "server unreachable", as if no file were there. That misleads anyone looking at the server folder. Such a login should fail as a store failure, with a message that names the file and says why it could not be opened. Separately, the choice of default server folder depends on which system the program was built for, which makes the code hard to read and test. The result should be the same on every system.

Right now FolderSource::Connect returns nullptr in three cases: the server name is invalid, no regular file exists at the path, or Store::OpenFile throws SqliteError. The caller cannot tell these apart, so all three become unreachable. Only the last is different in kind: the file is there and its contents are the problem. I'll give Connect a std::string* problem out-parameter. Catching the SqliteError by name lets me fill it with the path and error.what(). The first two cases still return nullptr with no problem set, so they stay unreachable. This changes the ServerSource interface. MemorySource ignores the argument, and every caller has to pass a non-null pointer, because Connect writes through it without a check. The login path that turns the result into a status still needs a look. It must map a filled-in problem to kStatusStoreFailure. The junk.sqlite test should then expect that status instead of kStatusServerUnreachable.

ServerFolder picks a base folder with preprocessor branches. On Windows it borrows UserStateFolder. On POSIX it reads XDG_DATA_HOME or HOME itself. I'd rather ask the platform: a UserDataFolder() on Platform, with the POSIX version returning $XDG_DATA_HOME, else ~/.local/share, else empty. ServerFolder then joins "cubesec" and "servers" onto it with ThisOs().Join, so the separator comes from the build's conventions and the function has no #ifdef. CUBESEC_SIM_DIR still wins when it is non-empty. An empty data folder still falls back to "cubesec-servers".

In the ServerFolderTest, the fake's data_folder should be a plain "data". The expected path should be built from ThisOs().path_separator, so one assertion holds on both systems. Clearing data_folder must still fall back to "cubesec-servers".